When an experiment is archived from its files, both paths that do it, building a full experiment and archiving straight to the archive, fill in the same header fields by hand. These are the bench defaults, the time, the label and the host. The two copies can drift apart. Each archived experiment's header should come from a single shared definition, so both paths always record the same values.

Today ExperimentFromFiles resets its SArchivedExperiment and then sets ky, pollPeriod, fileDecimals, startTime, comment and host one by one. ArchiveFiles repeats the same six assignments on an SArchivedHeader. Adding a field, or changing where the host name comes from, would mean editing both places. Assigning into an SArchivedExperiment through SArchivedHeader fields probably means the experiment derives from the header. If so, one helper taking SArchivedHeader& serves both callers with no template or overload. I'll declare it in the header next to ExperimentFromFiles with a short comment saying devices are not set yet. The reset to an empty object stays with each caller, because the two types differ.

The paths.empty() check still runs after the header is filled, so an error return leaves the same header contents as before. Any other file-based archiving spot that builds this header by hand deserves a look. A test should archive the same files both ways and check that the header fields match the defaults, time, label and BenchHostName().